Every texture an application creates gets brand-new GL storage, uploaded level by level from a zero buffer, even when it has just released one of exactly the same shape. Games that create and release same-sized textures every frame pay that cost again and again. Released textures should be reused for new ones of the same shape. A new texture must still behave like a fresh Direct3D resource: its memory copy and what it draws must read zero on every level, whatever the released texture held. That includes bytes changed under a read-only lock. Writes to the new texture must then show as usual.

Today `D3d9MakeGlTexture` generates a GL texture and fills each level from a static zero vector that only grows and is never written. Making a texture therefore clears nothing on the CPU side, but it still creates a GL name and uploads full storage for every level. A released texture's GL side is simply deleted. That is where the waste is: a texture of the same format, size, level count, usage and pool made right afterwards repeats all that work.

I want the device link to hold released textures as spares: the GL name, each level's memory copy, and the shape. A new texture of the same shape then adopts one. The hard part is correctness. A recycled texture must read zero. Re-clearing whole levels would cost about as much as a fresh upload, so each surface tracks a bounding rectangle of where it may hold anything but zeros. `NoteWritten` widens it. On reuse, only that rectangle needs zeroing in both the GL level and the memory copy.

Getting that rectangle right means finding every way bytes can change. `WritePixels` notes the rectangle it uploads, or the whole level for block-compressed formats, since those upload whole blocks. `Framebuffer` notes the whole surface, because whoever asks for it may draw or blit anywhere. `UnlockRect` has a subtle case: under `D3DLOCK_READONLY` the caller still had the memory copy in hand and may have scribbled on it, so if a copy exists the lock rectangle counts as written. The unlock path that updates the memory copy without uploading has to note the rectangle as well. The shared zero buffer moves behind a static `Zeros(bytes)` so the clearing code and the texture maker both use it.

A released texture may still be referenced by work for the frame in flight. So the link counts presents, bumped in `PresentBackBuffer`, and each spare records the count when it was released. Probably a spare only becomes usable once a later present has happened. `Reset` and the device destructor must delete every kept GL texture, so `D3d9DropSpareTextures` is called in both. Keeping a spare can also fail, for example for an unsuitable texture, and then the caller deletes the GL name as before. The exact matching and limit rules still need settling in the implementation.

The test pins the observable contract without depending on whether reuse actually happens. Over three rounds it makes an 8×8, two-level managed A8R8G8B8 texture. It fills a partial rectangle on level 0, fills a bottom strip under a read-only lock, and fills all of level 1. It checks the partial fill draws, then releases the texture and presents. A new texture of the same shape must read all zero on both levels through read-only locks. Drawn with `SELECTARG1` over a grey clear, it must give black across the whole 64×64 quad. A later write to the bottom strip must then show when drawn.

Repeating the cycle three times catches bookkeeping that survives one reuse but breaks on the next. For example, a written rectangle that is not reset when the texture is recycled, or memory copies lost when they move between texture and spare. The read-only fill is there on purpose. It is the case most easily missed, because nothing is uploaded to GL, yet the memory copy that a later reader locks would still hold the stale bytes.